Once a document has been printed, there is no way to get it again as a PDF. The printed page content is gone after the print job ends. Users want to save the most recently printed document to a PDF file at a path they choose, without having to regenerate or re-run the output.

Right now endDoc moves steps_ into a local vector and then draws it. The drawing goes to a PDF when outputFile_ is set, and to the default printer otherwise. It returns false if no file name is given and no printer is installed, because Qt would otherwise quietly write a PDF with no name. Once endDoc returns, the steps are lost. I will keep them in a member, lastDocument_, and move the painting code into a render function that takes the steps and a target PDF path. endDoc then renders to outputFile_, and a new saveAsPdf renders the kept document to the path given. This avoids copying the painter logic a second time.

saveAsPdf must reject an empty path. An empty path would make render fall back to the printer, which is not what a save call should do. Calling saveAsPdf before any document has been printed renders an empty step list, so its result needs checking. The header needs the new declarations. Tests should cover these points:
- saveAsPdf writes the file given.
- An empty path returns false.
- A second endDoc replaces what is kept.